Saving the current meal as a personal food gives a misleading result. For each of the six table values, the saved food takes the sum of whatever the ingredients have. An ingredient that lacks a value, such as a pear with no cholesterol, is silently counted as zero. The other profile nutrients, like calcium or vitamin C, are never carried over either. The saved food should show a value as unknown when a weighed ingredient lacks it. It should also carry the extra nutrients that every ingredient provides, so the recipe is honest about what it knows.

Right now mealFood builds the food from mealAsFood and treats every entry of food.nutrients as set. It dereferences each one to run quantityProblem. saveMealAsFood then formats each one unconditionally for the confirmation message. The sums come from the grid alone, so a missing ingredient value just disappears into the total, and nothing fills food.extra. The nutrient profile belongs to the window model, not to this class. So I add an optional completeRecipe callback to WindowParts, defaulted to empty, so existing callers keep working. I call it right after building the food. The model side probably resets the table nutrients the profile marks unknown and fills the extras rounded to two decimals. If there is no profile, the sums stay as they are.

Once the callback can reset entries, both loops must tolerate an empty optional. The check loop skips validation for unknown values. The message prints "n.d. (un ingrediente non ha il valore)" in place of the amount and unit, while keeping the lowercased label first. `food` can no longer be const, since the callback modifies it. The test should save apricots with pears and check that cholesterol is empty and calcium is absent. It should then save apricots with apples and check that cholesterol is present and calcium is 9.56 per 100 g. In both cases energy stays set and vitamin C stays empty. The shell profile fixture needs cholesterol values added so the test has something to compare.